The benchmark that times the host follower's merge tick only covers a short list, once while the ticket machine's folder exists and once after it vanishes. Nothing measures merging a long host list, which is the case the station's window actually stalls on. I want it to also time merges of 10,000 and 100,000 host lines, where half are marked done and the station already holds some of the rest. The merge should run as many times as it takes for tickets to actually be removed. The existing measurements must also keep measuring a linked station.

Right now the benchmark sets up a station folder and a host folder and builds a follower with no-op services. It calls setCurrentHost with the host path, runs one hostFollowTick for the first merge, and then reports the median and maximum tick time, first with the host present and again after removing the host folder. The one list it merges is small, so it says nothing about how the merge scales. That matters now that the merge is being reworked: lines are scanned instead of split, records are matched by their number-and-issue-time key, and the status field is classified into waiting, called or done.

I am adding a reportLongMerges function that runs for 10,000 and 100,000 lines. For each size it makes fresh temporary folders and writes TODAY as 261212 into the station's settings. It then builds a host list in which odd lines carry a done time, counter 1 and the completed mark in CP932 (which is why TextEncoding.h is needed for toCp932), and even lines are waiting. The station's own list holds every fourth line, with a time and counter 1 but an empty status field there. Those lines are waiting on the host, so they are exactly the tickets the merge should take away.

The merge has to be timed across two calls to mergeHostList. A ticket is now removed only when a second read of the machine's list agrees, so a single call would leave out the removal work. I print the total for both reads in milliseconds. Timing one tick with hostFollowTick instead would mix in lock and settings handling, and it is not clear it would merge this list at all. Calling mergeHostList directly isolates the cost I care about.

The tick measurement also needs a fix. The follower now picks up the link from the HOST setting on each tick, so the connection dialog takes effect without a restart. Setting only setCurrentHost probably leaves HOST empty, and the first tick would then unlink and time the unlinked path. I am writing HOST into the station's settings before the first tick. This is a benchmark, not a test. The removal-after-two-reads rule and the dialog-driven link are pinned down in the HostFollower tests, and here I only need the numbers to reflect real work.